When a file inside a disk image is opened for writing, the write check can pass even though a leftover journal file already sits where the save would write its own journal. The save then cannot make that journal, so it fails only later. The check should refuse up front, name the journal's path, and tell the user to move that file away first.

Today the write-check path in InnerFileServices fails if nothing is open, then locks the host range and the linked extents, clamps offset and length to the map size, and runs VetWrite under Guarded. Nothing looks at the journal location. A file can already be there, probably one that an earlier run found during recovery of an unfinished save (RecoverUnfinishedSave) and could not take. Then the save cannot create its own journal. The check should agree with what the save can actually do, so it has to fail too. I'll add a small private helper. It asks host_ for JournalPath(). If that path is empty, there is no journal to worry about. Otherwise it opens a second handle through host_.Another() in Read mode. If the open succeeds, it closes the handle and returns Fail with a WriteFailed kind and a message that names the path.

I place the helper after the locks and before VetWrite, so the file is probed while the image is held. Probing with a read-open, instead of a separate existence query, reuses the FileServices interface the host already has. An empty path, a null handle, or a failed open all count as free. That means a journal the host cannot read is not reported here, which is an accepted limit of this approach. Tests should pin down three cases. A stray journal makes the check fail with that message and kind. No journal lets the check go through. A host with no journal path is unaffected.